Reading and writing the task database is done separately in several places: the command-line add and export paths, the main window's load and Clear All, and the startup backup. Each opens the file, decodes or encodes the rows and replaces the file in its own way. This invites drift in how a missing file, a partial read or a failed save is handled. One place should own the database file, and every caller should go through it. The command line should behave exactly as it does today, with the same messages.

The command-line code has its own `ReadDatabase`. It opens the file with every kind of sharing, so a running Vemo can still save. It treats a missing file or missing path as an empty database, refuses anything larger than 0x7FFFFFFF bytes, and returns nullopt on any other failure. `AddTask` calls it, decodes the rows into a local `RecordBuffer`, and pushes a `NewTaskRow` built with today's date, the current hour and minute, and `rows.size()` as the new row's position. It then writes everything back with `ReplaceFileAtomically`. `Export` does the same read and decode. The main window and startup code repeat their own versions of this: `OpenFile` plus `LoadTaskList(database)`, an inline `EncodeDatabase` and replace for Clear All, and `CopyFileTo` plus `KeepDatedBackup` at start.

I am moving all of this behind a task store header, and this file becomes a plain client of it. For `Export`, a call that returns the decoded rows, or nullopt when the file cannot be read, replaces the helper and the local buffer. For `AddTask`, I don't want a separate read then write, because the new row's position depends on how many rows were read. So the store takes a callback that receives the row count before the append and builds the row. The store returns a result with a status and the appended row. That keeps decode, append and encode in one place, and the caller never handles a `RecordBuffer`. An alternative is to keep a local read helper and call the store's writer only. That would leave exactly the duplication I'm removing, including the missing-file rule, which must match what a starting Vemo does.

The messages have to stay the same: "cannot read " or "cannot save " plus the path, followed by `ErrorText` of `GetLastError()`. That only works if the store returns right after the failing Win32 call, without anything in between resetting the last error. I need to check the store's read and save paths for that. The two failure statuses must also map to the right message: an unreadable file means nothing is written, and a failed save means the file is unchanged. I still capture `now` before the append and `TodayText()` inside the callback, as before.

The path comes from the store too, so the printed path and the file actually used cannot diverge. If the store returns the path by value, binding it to a const reference still extends its lifetime. The "Task added to" line and `NoteQuietly` now take the row from the result rather than from `rows.back()`. Once the helper is gone, some includes or `ScopedHandle` uses in this file may be unused. That needs a look.

Elsewhere, the main window loads through the store and empties the database through it. Clear All's backup copy now comes from the in-memory rows instead of the file. This means an edit not yet saved is in the copy, and a missing file no longer skips the copy. Startup calls the store's backup and leftover-save cleanup.

Tests should cover the following. Adding a task when no database exists creates one with the single row. Adding to an existing file appends at the right position. Export reads the same rows. An unreadable or unwritable file gives the unchanged messages and leaves the file as it was. On the window side, the Clear All copy matches the rows shown, including an unsaved change. With no file, Clear All still refuses until a copy can be made.